Form1 has several problems. Its window, Keep Options frame and option buttons do not reliably paint white when no skin is applied. Its two text boxes do not have accessible names of their own. A failed "Load Text From Text File" wipes out what the user typed. A clipboard that stays busy still produces the "copied" message. A home page that cannot be opened at start-up is not reported properly.

I want these fixed so the window looks as designed and is usable with assistive tools. Failures should be reported and should not destroy the user's work or claim a success that did not happen.

Today the tests record some of the wrong behaviour as if it were intended. The load test sets Text1 to "replaced", makes PushButton4_Click fail, and then expects Text1 to be empty. The clipboard test forces 5000 failures and expects the success message all the same. I want those expectations reversed. After a failed read, Text1 should still hold "the user's own text", the Report for Form1.PushButton4_Click at 112 should still be shown, and the pointer should be back to Default. With a busy clipboard, the only new message should be the Report "Can't open Clipboard" for Form1.PushButton7_Click at 108, and the success message should not appear.

The background colour is moving into a shared helper, SetBackgroundColour, and the frame and option buttons are now built by shared constructors. A test that only reads palettes would miss any case where the style still paints its own colour. So I grab the real pixels and count non-white ones in three areas. The first is the area beside each option's caption: the text advance plus 24 pixels to leave room for the indicator. The second is inside the frame below button 11, inset 4 pixels from the border. The third is a 6×6 patch in the window's corner. The caption offset is a guess about indicator width, and I report the objectName on failure so a miss can be traced. Because of the inset and the starting row, the frame's title and border stay outside the areas I measure.

For accessibility, the text boxes get descriptions through makeTextBox, such as "Text to convert" for Text1. A shared check that every control's accessible name is distinct, ExpectDistinctAccessibleNames, guards the whole form rather than picking controls one by one.

The home page case matters because a draw of seven opens a URL during Form_Load. When the desktop refuses, I want a single Report "File not found" for Form1.Form_Load at 108, and start-up should carry on: the title is still "Tessaline" and Option1 is still checked. The normal path should add no message. The ASCII code table button, PushButton11_Click, should stay silent when its own open fails. That asymmetry is deliberate, so the test pins it down by checking the message count stays at one.

The neither-option case was faked by turning off autoExclusive on Option1. That leaves the pair in a state no user can reach. A settings file edited by hand, with both keys set to "False", is the honest way in. After such a start, Start Conversion leaves "old result" alone and says "Done.". Clicking Option2 and then Option1 must restore exclusivity, and a conversion of "t\u00E9xt" should then give "txt". The batch window gets the same treatment.

The last case is a quieter one. A save leaves the file dialog flags allowing several files to be chosen. A load afterwards can then get back a directory followed by NUL-separated file names. The load has to read the first chosen file, "first file", with no error. The test also checks that the kDialogAllowMultiSelect flag really was still set, so it proves the scenario rather than assuming it.